The board tests each carry their own hand-rolled TCP client code for the command port: raw socket, connect and close in one place, and a whole reading client in another. Those copies drift apart. The tests should share one client so that connecting and reading behave the same everywhere and fixes land once.

Today CommandPortAnswers opens a stream socket, builds the address with SockAddr for 127.0.0.1 and kCommandPort, and connects. It closes the descriptor by hand and reports whether the connect worked. The TCP command daemon test has its own CommandClient class with connect-with-retry, send, ReadUntil and ReadFor. The other helpers are being folded into shared board_test and test_files pieces (InNamespace, JoinGroup, file reading). So I am moving this probe onto the shared TCP line client too, rather than keeping a third private copy of socket plumbing.

The probe must stay a probe. Callers probably poll it in their own wait loop, so I pass a timeout of 0. I need to check that the shared client then makes a single attempt and does not block or retry. It also has to connect in the current network namespace, with no setns step. The client's destructor should close the socket, which replaces the manual close. A test should pin down that Connect with 0 returns false at once when nothing listens, and true when the agent's command port is up.